CAttribute has grown into a catch-all class. Beside the column's values it carries the cached statistics: absolute and shown minimum, maximum, average, longest value length, and the largest count of multiple values. It also carries the records sorted by value, with their valid flags and a mutex, all as loose members. This makes the class hard to read and change, and the invalidation flags are set in many places. The caches should live as cohesive parts the attribute owns. The attribute's public getters must keep working exactly as they do now for every caller.

Today the attribute keeps m_bAbsoluteValid, m_bShownValid, m_nMaxMultipleValues and the two sorted-record vectors with their flags directly. ComputeStatistics(shownOnly) walks either the table's shown or all records. It counts value indices, measures each used value's length (counting list parts for encoded lists), and for numeric attributes gathers minimum, maximum and average. GetMaxMultipleValues lazily scans every value. BuildSortedRecords does a counting sort over value indices so that ties keep table order, and GetSortedShownRecords guards its build with m_sortLock. Writers such as AddValues clear the flags by assigning the members directly, and RecomputeMultipleValueFlag resets m_nMaxMultipleValues to -1.

The need is structural. These caches depend on the attribute's values and table but have no reason to be its members. Scattering the flag resets across files also makes it easy to forget one. I want the cached figures held by one object and the value order by another, with the attribute owning one of each as m_statistics and m_recordOrder. Each owns its validity state and exposes named invalidation. AddValues then calls m_statistics.InvalidateFigures() and m_recordOrder.Invalidate(). RecomputeMultipleValueFlag calls m_statistics.InvalidateMaxMultipleValues().

A simpler path would be to move the code into free functions. Those functions would still need the state stored somewhere, though, and the point is to take the flags and buffers out of CAttribute. The helpers could instead keep a back pointer to their attribute. I prefer passing the attribute into each call: Compute(attribute, shownOnly), GetSortedRecords(attribute) and so on. That keeps the helpers free of lifetime ties and copy issues, and the attribute already deletes copying. CAttribute keeps thin forwards with the same names and signatures, including RecomputeAbsoluteMinMaxAverageMaxLength and RecomputeShownMinMax, so callers do not change.

Moving the code out means it can only use the attribute's public surface. m_pValueArray->GetValue becomes attribute.GetValue. GetDoubleValue becomes attribute.GetNumericValue, which I need to confirm returns the same thing, NaN for non-numbers included. The static helpers IsEncodedList, DecodeMultipleValues and CountEncodedMultipleValues are called with their class qualifier, and m_pTable is reached through GetTable(). The build step calls attribute.RecomputeSortedValues() and GetFieldValueIndex(), so both must be accessible to the helper, either public or through friendship. GetMaxMultipleValues only reads, so it takes a const attribute. Header attributes keep their early outs: no statistics, and sorted records in plain table order.

Other files must follow. The header declares the members and includes the two new headers, and the old InvalidateStatistics and InvalidateSortedRecords either become forwards or their callers move to the helpers' invalidation. The mutex belongs with the record order. Any place that still touches the old flag members has to be found and switched over, probably in the value-adding and table code.

Tests should pin down behaviour, not shape. Minimum, maximum, average and longest length should match for numeric, text, encoded-list and header columns, for both shown and all records. Adding values has to invalidate both caches, so a later getter reflects the new values. Sorted records should keep ties in table order. GetMaxMultipleValues should refresh after RecomputeMultipleValueFlag.